Logging on to a database through an SSH tunnel fails today. When a logon option asks for SSH, the logon stops with "SSH tunnels are not supported yet; log on without one." Users whose database server is reachable only through an SSH host cannot connect at all. Logons should open the tunnel, reach the database through it, and close it on disconnect or failure. The saved logon settings should also remember the real database server and port, plus the SSH settings. Otherwise the next logon would aim at a temporary local port instead of the database.

Today the logon applies the option to the connection and then throws as soon as a tunnel is requested. This file's logon option only knows how to load from or apply to a single database connection. Once the logon opens a tunnel, the database connection's server becomes 127.0.0.1 at the tunnel's local port, and that port differs from one logon to the next. If the option simply called LoadFromConnection on that connection, it would save the local end. The next logon would then forward to a port that no longer exists.

So I am adding LoadFrom and ApplyTo, which take both the connection and the TSSHConnection. ApplyTo puts the SSH settings into the tunnel first, then the database settings into the connection. LoadFrom records whether the tunnel is open as m_useSSH and loads the SSH option from it. When the tunnel is not open, it falls back to plain LoadFromConnection. When it is open, I build a separate far-end TUniConnection instead of mutating the live one. It carries the provider name, the server rewritten to the tunnel's destination host, the destination port, and the database, username and password. It also copies a fixed set of specific options (Authentication, Direct, UseUnicode, CharLength, ConnectMode, FetchAll), but only those that are non-empty. Then I load from that far-end connection. This keeps kind-specific loading in LoadFromConnection.

Server texts come in two forms: a plain host, or "host:port:database". ServerAt returns just the host for texts with fewer than three colon-separated parts. For the longer form it replaces the host and port in place. PortOfServerText returns 0 unless there are at least three parts. The logon uses both helpers when it opens the tunnel and rewrites the server. Tests should cover a plain host, a three-part text, a non-numeric port, and LoadFrom while the tunnel is open. In that last case the saved port must be the destination port, not the local one.